The benchmarks cover only the visualisation frames, so nothing tracks the cost of painting a skinned button on a high-DPI display. A button paint at 2x should be measured against the same budget of well under 1 ms, since repaints happen on the UI thread.

Today this benchmark file draws one frame of the mini spectrum per style on its 90 x 40 panel and reports microseconds. The skin code now paints buttons, probably on the same UI thread that draws a frame every 50 ms, and nothing measures it. I want one representative case. The built-in skin paints PLAY_BTN at 23 x 23 in the Hot state, at device pixel ratio 2.0, with the two trailing tint arguments 30 and 80. The 2x ratio matters most because stretching is likely the expensive part. I wrap the result in DoNotOptimize so the call is not elided.

I fetch the skin once, outside the timed loop, because I understand the pictures are decoded and tinted once per skin. The loop then measures only cutting the state frame and stretching it. Measuring skin construction would be a separate concern. The file needs the skin header, and the header comment should say it now also covers a button paint. This is a timing benchmark, not a correctness test, so it only pins down the per-paint cost against the sub-millisecond budget.